The tests read a list model's rows through the model's own bulk text accessor, so that accessor exists mostly to serve tests. The tests should read rows from the outside instead, letting the model's public surface shrink without weakening any checks.

Right now filesLoadInOrder loads four files into the window and compares window.content().texts() against zeta, alpha, middle, end. The same accessor is used across the RowModel, RowListView, MainWindow, WindowFaults and StartSorting tests. I want one shared helper in the test support code, rowTexts, that walks a RowModel and collects each row's text in order. Every test can then use it, and the model no longer has to carry a list-building method for the tests' sake. tst_RowModel already has a local textsOf, but it lives only in that file. A shared header lets every test file use the same reader, and whether texts() can then go from RowModel still needs a check of its non-test callers.

The helper must keep row order and include every row, and an empty model should give an empty list. Each affected test file needs the new include. Here the comparison keeps the same four strings in the same order, and the empty-dialog and not-busy checks stay as they are. In tst_RowModel, comparing rowTexts against textsOf and the per-index text() calls pins down that the helper agrees with the model's own view.